When a file is excluded because it sits under one of the system's default exclusions, such as a folder in /etc, the protection check names it as "your list of excluded items" and offers to stop excluding it. Those entries belong to the system, not the person, and lifting them from here would undo the defaults. Such files should instead be described as excluded by the default list, naming the folder, and the check should not offer to remove the exclusion.

Today ProtectionCheck::check takes the match from exclusionFor and sets canStopExcluding whenever the kind is FolderList or NamePattern. It builds the sentence from ruleText. The list the daemon first writes holds the system's default exclusions alongside the person's own folders. A default entry therefore matches as an ordinary FolderList rule. It is worded as the person's list and is offered for removal, and stopExcluding would probably let the person pull a system default out.

I want a flag on Result, which I'll call defaultList. It is true when the match is a FolderList and its rule appears in paths.profile().defaultExclusions. canStopExcluding then requires the flag to be false. When the flag is set, the sentence says "the default list" and names the folder instead of calling it the person's list. Because canStopExcluding is false, the details fall into the existing branch about rules that keep temporary and system files out. That wording is acceptable for now. Comparing by exact equality with the rule string assumes the list stores defaults verbatim, and I still need to confirm that. Name patterns and other kinds are unaffected.

The existing test should put a real default entry into the initial exclude list next to the music folder. It should take the first entry of defaultExclusions that mentions /etc, and assert that entry exists so the test cannot pass vacuously. It should create a file inside that folder. For that file the test should expect defaultList true, the "default list" sentence naming the folder, and canStopExcluding false. It should also check that the person's song still reports defaultList false and the old wording.